Data-bound line edits only store what the user types. Text that arrives any other way, such as paste, an input method, drag and drop or the accessibility interface, can leave the field stale, and so can a change made while browsing. Check boxes and memos have similar gaps. The edits also size themselves at Qt's default width, whatever the mask or column holds. Every edit should store any change made during insert or edit, revert to the stored value while browsing, and ask for room for its widest value.

Today `DbEdit::bind` connects `textEdited` to `link_->write`. That signal only fires for user edits that go through the widget's own editing path, so text put there by `setText` or by other routes never reaches the field. I will route both `textEdited` and `textChanged` through a single `edited()` slot, connected once in the constructor. Keeping `textEdited` matters because listeners to it should see the field already written. `edited()` does nothing when the edit is unbound or while a `loading_` flag is set. If the link is not editable, it calls `refresh()` so the text snaps back to the stored value. Otherwise it writes only when `typedValue(text())` differs from the stored value, which keeps the second signal from writing the same value twice. `refresh()` and `applyEditMask` set text themselves, so I wrap both in a `QScopedValueRollback` on `loading_`. Otherwise they would feed their own output back into the record. `DbMemo` and `DbCheckBox` get the same pattern through `edited()` and `toggledTo()`, and the check box needs its own `loading_`.

For sizing I override `sizeHint` and `minimumSizeHint`. The width comes from `widest()`. With a mask, that is `widestMaskText`. For a decimal edit, it is a nine-plus-four-digit sample. Otherwise it uses `columnShape`, which needs `FieldLink::set()` and kinds added to the schema catalogue. Long text asks for a limited number of characters and keeps a smaller minimum. `bind`, `setDecimal` and `setEditMask` call `updateGeometry()`. Tests should pin down that pasted or programmatically set text lands in the field during edit and reverts while browsing, that loading writes nothing, and that a hint matches a mask's widest text.